When a task folder cannot be read back, the report should say why in words a user can act on, and say where. It should name the folder, the file, and the line, except for a missing file, which has no line. This must hold for every reason a read can give: a mismatch with what the program writes, each kind of ambiguity, and a missing file. It must hold in English and in Russian. A reason left unworded, or one that drops the location, leaves the user guessing which file to fix.

A read result carries four things: a status, a reason, the folder it came from, and a place. The place holds a file name, a line number and two further numbers. The report for the user is built from these in the chosen language. The reasons fall under three statuses. Differs and RemovedVariantNamed come under Mismatch. TemplateText, EmptyOrRemoved, Prompt, Placeholder, Names and Kind come under Ambiguous. MissingFile comes under Missing. As new reasons appear, it is easy for one to fall through to a generic message. It is also easy for one to lose the folder or file, or to get an English text with no Russian counterpart. Nothing currently checks the whole set at once.

Rather than a separate test per reason, I want one table-driven test. Each row is a status, a reason, and a phrase that must appear in the English wording. The loop builds a bare result with folder "PartB/4" and a place in "task.out" at line 17. It then checks that the phrase, the folder and the file name all appear. Checking a phrase rather than the full sentence keeps the test from breaking on small rewording. It still catches a reason that falls back to a generic message. The line number is checked for every status except Missing, since a missing or unopenable file has no line to point at.

For the second language I only assert that the Russian report differs from the English one. That catches a missing translation that silently reuses English, without pinning Russian text here. Any reason added later should get a row in this table. The table also needs std::tuple, so the header has to be included.